When a write to the radio stops early, whether the user presses Esc or Ctrl-C, the radio refuses a channel, or the serial device goes away, the program ends with a bare write-error line. The user cannot tell which channels the radio now holds. The run should instead keep the counter of the channel it stopped on, print the error, and then print one line giving the cause and stating which channels were written, which were not, and which one is uncertain. The end-to-end transfer tests should require this exact ending.

Today the end-to-end transfer tests only require that the transcript finish with text::kWriteError before the program exits with kAborted or kRadioRefused. They accept any cause after it. They also do not say whether the counter of the channel in flight survives or is overwritten. In the vanished-device tests elsewhere, the cause comes first as its own line and the error follows. Taken together, the program reports that something failed but not what state the radio was left in. A user who interrupts a 400-channel write has to guess how much landed.

The wanted ending has a fixed shape. First comes the counter of the channel being handled, closed by a newline so it stays visible. Then text::kWriteError. Then one sentence naming the cause and accounting for the channels. I am putting the cause after the error everywhere, so the faults and trace tests also reverse their order to text::kWriteError followed by the gone text. This keeps every early stop in one format instead of the device case being the odd one out. The unit tests need the transfer's result to carry more than the end kind. They read a sent count and an acknowledged count from it, which the wording draws on.

The cases differ in what is actually known. On a refusal the radio has answered: the channels before the refused one were written, and the refused one was not. The sentence is "The radio refused channel N;" followed by the written part. That part needs its grammar handled: "no channel was written" for channel 0, "channel 0 was written" for channel 1, and "channels 0 to N-1 were written" otherwise. The parameterised test runs channels 0, 17 and 399, so the singular branch is only there for correctness of the expression. When Esc or Ctrl-C arrives while channel 0 awaits its acknowledgement, the radio may already have stored it without saying so. The sentence therefore says channels 1 to 399 were not written "and 0 may or may not have been", and names the key that stopped it. The ID-92 that never answers its ready probes is different again. No channel frame was sent, so there is no counter to keep. The message follows the activation text directly and says channels 0 to 399 were not written.

I considered keeping these tests loose and checking only that some reason line follows the error. But the point of the change is the exact accounting, especially the ranges and the uncertain channel. An off-by-one in "0 to N-1" is exactly what a loose check would miss. So each test builds the full expected ending and passes it to finish_after, which also pins the exit status.

In the refusal test, the ProgramRun reference was only used to read the transcript at the end. I will drop the local, call launch_for without binding it, and read program().transcript() when checking that text::kWriteEnd never appears. The refusal test's other checks stay as they are: the stored image matching, the unwritten slot count, and no acknowledgement attributed to the wrong channel.

The tests need to pin down that the counter line is preserved and newline-terminated before the error, in every case where a channel was in flight. They also need to check that the counter is absent when nothing was sent, that the cause and range wording is exact for the first, a middle and the last channel, and that Esc and Ctrl-C produce the same sentence apart from the key's name. The existing frame assertions after each ending still hold: the link close after Esc and none after Ctrl-C.